The report-file tests carry their own code to fork and exec zendb. It sets a file size limit to stand in for a full disk and drops root to a normal user for the read-only-folder case. It duplicates what the shared test support already does for running zendb as nobody, and no other test can use it. We now also need full-disk coverage for the database itself. The shared support should offer a way to run zendb under a file size limit, and these tests should use the shared runners. Their checks should stay as they are.

Today this test file has its own RunChild helper, driven by a CChildSetup struct with three settings: a file size limit, an "unprivileged" flag and an environment map. It builds argv and envp by hand from environ, dropping ZEN_PASSWORD and ZEN_USER and overriding the requested keys. It sends stdout and stderr to files in a scratch folder, then forks. In the child it sets RLIMIT_FSIZE with SIGXFSZ ignored and, when running as root, switches to uid/gid 65534 before execve. The parent waits, reads both files back and deletes them. The shared support already has RunZendbProcess, which forks by hand for the nobody case because posix_spawn cannot change the user. So the same job lives in two places, and only this file can apply a size limit.

I want a database full-disk test that runs commands under a limit. So the limit belongs in the shared runner. I'll give RunZendbProcess a fileSizeLimit parameter defaulting to RLIM_INFINITY and take the hand-written fork path when either asNobody is set or a limit is given. In the child the limit is applied first, then the user switch only if asNobody. Failures exit with kCannotRunAsNobody, as the existing path does. A public RunZendbWithFileSizeLimit(args, bytes, env) wraps this with no user change. A second copy of fork/exec in the support would only move the duplication.

This file then gets much smaller. I drop environ, CChildSetup and RunChild. The full-disk report test calls RunZendbWithFileSizeLimit with kLimit and an XDG_STATE_HOME override, so the event log starts fresh and stays far below the limit. The read-only-folder test gets a small RunUnprivileged helper. It uses RunZendbAsNobody when geteuid() is 0 and plain RunZendb otherwise, which is the same rule as the old dropRoot. The environment maps change to map<string, optional<string>> to match the shared signatures.

There are some edge cases. The old code wrote the child's output to files opened before the limit applied, yet the limit still applied to writes into them. The shared runner reads through pipes, and pipes are probably not subject to RLIMIT_FSIZE, so the captured output should be intact. The old helper stripped ZEN_PASSWORD and ZEN_USER from the inherited environment. I still need to check that RunZendb builds the child environment the same way, or these runs could pick up a login from the outer shell. For the --version probe, a failure to change user now shows up as status kCannotRunAsNobody instead of 121. Any nonzero status still leads to the skip, and the message prints the status, so that keeps working.

The support header needs cstdint for the uint64_t parameter. The support source needs csignal and sys/resource.h for sigaction and setrlimit. The header comment should say what the limit mimics, EFBIG in place of ENOSPC, and which status means the limit could not be set. On the library side, probably in the SQLite error mapping, SQLITE_FULL should yield a "no room left for the database file" message built from the system errno. EFBIG, ENOSPC and EDQUOT count as "no room", not damage.

The report tests should behave exactly as before. A write past the limit exits 1 with empty stdout, names the path with "file too large", and keeps the earlier file. An unprivileged write into a read-only folder reports "permission denied". A new database test should run a read under a 48 KiB limit and succeed. It should then see a large batch fail with the no-room text and no mention of "damaged". Afterwards it should find only the original 20 rows stored and get a passing check.